A few spots in the room-checking code break the project's formatting conventions. Some include blocks are not sorted alphabetically, and some lines run past the column limit, including a one-line wrapper and a long condition-plus-return. The formatter check should pass cleanly on these files, and reviews should not get stuck on whitespace noise.

Right now this file lists "sav3/output_files.h" ahead of "sav3/migration_state.h", which breaks alphabetical order. In output_named, the loop over plan puts the module-bit test, the strcmp against numbered_path, and the return on a single line that runs too long. The convenience overload enough_room(char*, std::size_t) is a one-line body that forwards to the five-argument version with nullptr, 0 and nullptr, and it is also too long. The caller file has the same kinds of problems: "room.h" is sorted after the sav3 headers, and the snprintf in room_predicted has an overlong first line.

I am keeping this to formatting only, the way the formatter would lay it out. I swap the include order, move the return true onto its own line, and open up the forwarding body. Behaviour must not change at all. The forwarded arguments stay the same, and so do the strcmp comparison and the format string. It is probably worth running the formatter across the project to find any other files that drift. No new test is needed beyond the existing suite still passing and the format check coming back clean.